The header of the WAV list is built by gluing numbers to numbered text fragments in German word order. Other languages cannot give a natural sentence, and the singular "1 file" case cannot be phrased on its own. Translators need to be able to supply whole sentences for both cases, and German should look as it does today.

Today WavListHeader concatenates the file count, " WAV-", Txt(262), the matched count and Txt(263). The word order and the plural are fixed by that concatenation, so a translation can only swap the fragments, never reorder them or handle one file differently. I am giving the UI texts whole-sentence entries, WavListHeader and WavListHeaderOne, with %1 as the file count and %2 as the assigned count. UiSentence substitutes the numbered arguments and falls back to the joined string when the language's entry is empty. The German table leaves both entries empty, so German keeps its current output. I pick the One variant when fileCount == 1, and I compute the number strings once so the sentence and the fallback use the same values. The missing-files suffix stays joined, as it is now.

A test should check two things. With empty entries, the output must match the old concatenation exactly. With filled entries, both placeholders must be replaced, and the singular entry must be used for exactly one file. The search message and the folder prompt get the same treatment.